The grid layout tests duplicate setup that the other dashboard tests already share. They keep their own panel-placing helper and hand-build nested grids in many places. Several tests also cover the same path twice: placing controls is split across two tests, and renumbering and out-of-range indexes are checked on separate grids. The suite is longer than it needs to be and harder to keep in step with the shared test support. I want fewer, denser tests that use the common helpers and still cover every behaviour checked today.

This file includes the entity and model headers plus gtest directly, and its anonymous namespace defines its own PlacePanel. That helper creates a DashBoardCellInfo, sets its menu and stores it in a cell as kDashBoardCellInfo. Nested grids are built inline with new Grid(1, 1) followed by SetSubGrid, repeated in the clearing, nested-lookup and menu-link tests. The dashboard tests nearby already get NestGrid and PlacePanel from a shared support header. So I include that header in place of the individual includes and delete the local copy. Call sites without a menu then pass only the grid, row and column, which assumes the shared PlacePanel defaults its menu to none. I still need to check that against the support header. Using NestGrid also lets the menu-link test pass the new grid straight into PlacePanel, with no temporaries.

The two placement tests overlap. One checks that controls fill columns one and three, skipping the occupied cell and the incomplete controls. The other checks that placing stops at the last row. I fold both into one test on the 3 by 4 grid by adding five complete controls after the incomplete ones. The controls at indexes 3 and 4 should land in row 1, columns 1 and 3. Indexes 5 and 6 should land in row 2, columns 1 and 3. Index 7 goes nowhere, because there is no fourth row. Checking that the row count stays 3 shows the grid did not grow. A tuple of index, row and column drives the check, so the file needs the tuple header. The existing return-value checks stay, including that an empty list gives 0, and the empty-grid case from the removed test moves over: a default Grid given the controls gives 3.

The renumbering test and the out-of-range test can share one grid. After Renumber, AddRow and AddColumn the grid is 3 by 3. I name that expected layout once and compare against it three times. The bad-index loop has to move with the grid size. On the old 2 by 2 grid the loop used -1 and 3, and removal used 2 on its own. That split suggests inserting at index equal to the count may be allowed, probably as an append. On the 3 by 3 grid the loop therefore uses -1 and 4, and removal uses 3. Picking 3 for the loop would risk a real insertion and a wrong layout. After all of these calls the positions must still match the 3 by 3 layout.

The lookup test's four out-of-range checks become a loop over positions. It streams the row and column into each failure message, so a failure still says which position failed.

The other dashboard test files are being consolidated the same way. I make sure nothing here clashes with names the support header now provides. CellPositions is used unqualified in the new loop, so I need to confirm which definition that resolves to. ContentAt and Positions stay local unless the header already has them.

The merged tests must still pin down every behaviour the separate ones checked. That means the skip over a taken cell and over incomplete controls, and stopping at the last row without adding rows. It also means insertions renumbering every cell while removals keep the former numbers. Out-of-range indexes must leave the grid unchanged, and the empty-grid cases must hold. None of the assertions should weaken.